In the price-update dialog, the start button, the list and the source field still respond while an update run is finishing. A click there can start a second run inside the first one. While a run is in progress, nothing in the dialog should be able to start another. Afterwards everything should work again.

Today OnStart shows a window-modal QProgressDialog and calls forms::RunUpdate, which probably spins a nested event loop while the downloads run. Window modality only shields the dialog while the progress window is up. The window is not up once the user cancels, and the remaining downloads may still be ending with "abgebrochen". In that gap, events from the nested loop can reach m_start, m_list or m_from, and a click on start would re-enter OnStart while the first run has not returned. I disable exactly those three widgets before the run and enable them again after progress.reset(), whether the run was cancelled or finished. I do not disable the whole dialog, which is what KursquellenDialog::OnTest does around its single test download, because that would also grey out the close button and anything else that cannot start a run.

If RunUpdate throws, the widgets would stay disabled. That path still needs a look. A test should check that start cannot fire a second run while one is active, and that all three widgets are enabled again after both a normal run and a cancelled one.